The attract-cycle tests hard-code where the synthetic set's ranking page prints its text: the block rows 1, 7, 16, 21, label column 4, score cells 13-17 and initials at column 22. The page is being re-laid out from a shared description, so these numbers would silently go stale. They should follow that description instead. The tests should also check three things a player sees: the presentation's drop-in sprite appears first as it falls, the ranking blocks stand evenly apart, and a coin on any attract screen returns the cycle to the title showing CREDIT 1.

Today the ranking checks in TextsReachTheTextLayer and TextsShowInThePicture read fixed cells. The first entry sits on row 2, its label at column 4, the score's digits from column 13 and the first initial at column 22. The block titles are read from a literal rows array. The synthetic set is moving its ranking layout into a shared header, tests/support/synthetic/ranking_layout.h, which gives block rows and columns and, within a block, title, label, score and initials columns. I want the tests to derive every ranking cell from that header, under the alias rl. Then the layout can change in one place without the assertions drifting from it.

kRankRow becomes the first block's row plus one. The cells are offset from that block's column by the label, score and initials columns. The score is 50000 right-aligned in an eight-cell field, so its first digit sits three cells into the field. The reveal timing also has to be restated in general terms: row r appears at step 2r, which is frame 2r+1 of sub-mode 9. The blank and shown frames become reveal + 2*kRankRow and one after. The whole-entry text check narrows to 16 cells from the block column and reads "1ST    50000 AAA".

For the drop-in sprite, the set now puts each scene's starting place out of sight, above the top edge or below the bottom. That way the sprite, listed once at its start and then hidden until the split sprite goes, shows first as it falls. To pin this I need pictures of the presentation's first frames. I add every frame from 665 through 685 to attract_options. The test skips the scene's first two frames, because the pictures can still show the title scene's objects there. It then counts pixels that differ from the backdrop in columns 48 to 71, which covers the sprite's x 53-68. It expects none, and requires at least 15 frames looked at, so a missing picture or an early mode change cannot pass vacuously. As a positive control it expects at least 100 lit pixels there at kPresentationPicture, where the landed sprite stands.

For the even ranking layout, a pixel-level reading of the picture suits better than re-checking the layout constants, since the point is what the page looks like. I read each text row and find each name's title row. I check its four entries carry 1ST to 4TH and mark the rows holding INSERT COIN and CREDIT 0. Then I group consecutive non-empty rows. Every non-empty row must belong to something. A group holding the prompt or the credit line must hold nothing else. Blocks may share a group only when they share a title row, that is, side by side. The empty gaps between groups may differ by at most one row. The prompt is printed and erased every 32 frames, so the picture frame matters; kRankingPicture already shows the prompt, going by the existing check.

The coin test is parameterised over five screens. Each case pairs a coin frame with the mode and first sub-mode expected there: title, the title's background scene at sub-mode 9 or later, presentation, demo and ranking. Each case is a short run of the coin frame plus 40 frames, watching game_mode and the credit count. The test asserts the credit lands within 10 frames. On that same frame the mode must be mode(3, 0), and the run must still be on the title at the end. Thirty frames after the coin, the picture should show SYNTHETIC TITLE and CREDIT 1.

Beyond this file, the new tests need the operator vars header for credit_records and the layout header included. They also need std::find and std::min and std::max, so I should confirm <algorithm> and <vector> are reachable here.